A fast run is slowed by the console screen. Every print, scroll, cursor tick and input redraw emits a change notification, so the view hears of each write separately. The console should stay cheap to drive during a run, with the view told once per repaint rather than once per write.

Right now ConsoleScreen emits changed() directly from scrollIfFull, printLine, drawInputLine and clearScreen. A tight loop of prints therefore raises one signal per line, and probably a queued repaint request each time. The old header comment says views coalesce to screen rate, but the signal traffic itself still scales with output. I want the console to work the way the call stack and variable store are changing to work. Each change bumps a revision counter and emits changed() only when nothing has been announced since the view last called acknowledge(). A private touch() does both, and every former emit site calls it. I prefer this to a timer inside the console because the view already repaints on its own schedule, and acknowledging on repaint keeps one pending signal at a time.

Some edge cases need care. The first change after construction must still announce, so m_announced starts false. rowFinished stays a per-row signal because it feeds per-row consumers. The view, which is probably in another file, still needs a look: it must call acknowledge() when it repaints, and before it reads the buffer, or it could miss a change. A test should check that many prints emit changed() once, that revision() increases with every print, and that after acknowledge() the next print emits again.